The affidavit's font command should let the user pick only a printer face. Today its dialog offers size, style and effect choices that are thrown away, since the printout is always 9-point regular. It should offer the faces alone. Leaving the face box empty must keep the current face.

Right now AffidavitPage::ChangeFont_Click builds a platform::FontRequest by hand. It fills in the face from vars.FDFontName, sets the size to 9, and sets both minSize and maxSize to 9. It then calls ShowFontDialog with that request. Pinning the bounds keeps the size at 9, but the dialog still shows size, style and effect controls that do nothing here, because the code always applies size 9 to the printer. The header already has FaceOnlyFontRequest, which sets faceOnly for exactly this case: the faces alone at one fixed size. I'll use that rather than keep setting the fields myself. A hand-built request could also forget faceOnly.

The cancel path does not change. On a choice, the code still sets the printer to 9 points and then sets the face. An empty face is handled in platform's WithinRequest, which falls back to the request's face. Since the request carries FDFontName, an empty box leaves the face as it was. The test should check three things: request.faceOnly is true alongside the 9/9 limits and the face, and answering with an empty face keeps both FDFontName and the heading's font family.